When work mode 6 is checked and the fiscal drive's OSU support status is unsupported or cannot be read, only starting fiscalization warns and asks to continue. Building the registration report and the re-registration report go ahead silently. Both should ask the same question, and Cancel should stop them.

Today the "Продолжить в любом случае?" prompt appears only on btnFNBeginFiscalization. It lists the work-mode items that need OSU support (catering, wholesale, vending) after querying FNGetOSUSupportStatus. The registration report (btnFNFiscalization) and the re-registration report (btnFNBuildReregistrationReport) build without that check. So a user can produce a report whose flags the drive may not accept, and only learns of it later. I want both report handlers to run the same check first, probably through a helper shared with the begin-fiscalization path. When the user cancels, nothing else should be sent to the drive.

In the existing test, Cancel is the default button. After each of the two extra clicks, the journal should hold exactly FNGetOSUSupportStatus and nothing more. With the first click that makes three prompts in all. The fault case injects an error into FNGetOSUSupportStatus, but the status is now read three times. So the injection needs a repeat count, probably -1 for every call, not a single use. I still need to confirm what injectResult does with that third argument.